When several copies of the program share one profile or settings file, writing a key with the value it already holds still rewrites the whole file. That wipes out any change another running copy made to the file in the meantime. Writing the same value, compared as the key reads back and including any blanks around it, should leave the file untouched. It should not even be rewritten with identical bytes. A different value should still be written as it is now.

WritePrivateProfileString takes a section, key, value and path, and probably always rewrites the file. The existing test already checks that a write changes only its own line, but a rewrite still replaces the file and its contents. If another copy of the program saved the file after this copy last read it, this copy's rewrite brings back its stale view. The surrounding work aims for copies that write back only what they changed: the tip dialog, the recent-file merge, and the multi-copy tests. The profile writer needs to follow the same rule. The check has to run against the file as it is right now. I read the current value the way GetPrivateProfileString would, and if it equals the new value I return success without opening the file for writing. Comparing against a cached copy would miss changes made by another copy.

The edge cases decide what "the same" means. A key whose value reads "1" written as "1" stays untouched, and so does a value with blanks around it when it reads back identically. A key that reads as empty but is being set to " " counts as different. So does a missing key written with an empty string, because that would add a line. The test pins all of this down. It checks that the inode stays the same and the bytes stay equal after no-op writes to the Chinese keys and the RATES entry. It then checks that writing "0" to 自动, " " to Empty and "" to 缺 each changes the file, and it restores the file between cases.